Keyframe markers on the move chart can only be looked at today. Moving a keyframe in time or value means leaving the chart for other controls. Users want to grab a marker with a left drag and move that keyframe directly, with the chart following along.

The main window's graph group creates the chart with make_chart_view and binds it to ctl::move_chart. The chart view already handles pan and zoom drags and draws keyframe markers, and it is getting its own marker picking and drag handling. What it still lacks is a way to reach the program. The view sits in the graph layer and knows nothing of the app state. So the app supplies the actions behind begin, update and end as hooks, and main_window passes them in once through set_keyframe_drag with keyframe_drag_hooks(app_.state()). I prefer this to giving the view a reference to the app, which would tie the graph code to the app.

The chart is handed over as a plain QWidget, so set_keyframe_drag does nothing if it is not a MoveChartView. The call comes after chart_ is made and before it is bound. A test should pin down several things. A drag that starts on a marker reaches the hooks. A refused begin neither drags nor pans. Escape or a right press cancels the drag. Shortcuts stay blocked while the drag runs.